When a read-ahead thread works through a very large folder and keeps giving half of what is left to idle threads, every handed-over part gets its own copy of the subfolder names it covers. The piece list also seems to grow by one entry per cut, and threads count through that list while holding the pool's lock. In a folder of 100,000 subfolders cut finely, this wastes memory and time under the lock. Each part should refer to the folder's single listing. Parts finished one after another should collapse, so the list stays as short as the work still to do.

Today `pieceOf` builds a `Piece` by walking `folders` from `from` to `end` and copying each name whose kind is `FolderKind::Folder` into the piece's own `SubfolderList`. `Worker::take` then moves that list into the first frame, and frames hold their `SubfolderList` by value. Giving away the last half of the shallowest work therefore copies that half. In a folder of 100,000 subfolders, repeated halving copies about 50,000 names, then about 25,000, and so on. All of that happens under the pool's lock, because the cutting does. The copy also duplicates something that already exists: the parent frame's listing of the same folder.

The code suggests two ways to fix this. One is to make the copy cheaper, for example by copying only names. The other is to share the listing. I will share it. Frames and pieces will hold a `std::shared_ptr<const SubfolderList>`. A piece becomes the listing plus a `from`/`end` range, and `Worker::take` sets `next` and `end` from that range. The listing is immutable once made, so sharing it across threads needs no more locking than the piece list already has. `piecesAfter` has to build its chain's listings as shared pointers too, and it can take the root listing by shared pointer instead of copying `*rootListing` into the first step.

One edge case needs care. `pieceOf` used to drop entries whose kind is not `Folder`. A shared range now includes whatever the listing holds between `from` and `end`, so the walk over a frame must skip non-folder entries itself. I still need to check that `hasNextFolder` or its neighbours do this for every frame, not only for frames the worker listed. Frames also gain room for their own listing and for the held parent, and `take` clears the own listing and records `parentHeld` so that pieces cut from the first frame can start from it. Along with this, `Worker::open` will pass held folders by shared pointer and report running out of descriptors.

The second half of the need is the list's length. Each cut is put right after the giver's running piece, so finished parts of one folder end up adjacent in list order. When a piece finishes, it should merge with a finished neighbour whose range continues it in the same listing. Then the number of entries threads step through under the lock tracks the work left, not the number of cuts made. How `finish` merges probably needs care around the giver's own running piece, which must never be absorbed.

Existing tests need small updates. `listingOf` returns a shared listing. Frame initialisers get the two new members. `workLeft` reads each remaining piece as its `from`..`end` range over `listing`. The pre-order test should still produce the same order of paths.

A new test should set up one worker in a single folder of 100,000 subfolders and let a second worker take and finish a part 16 times after each `answerRequest`. For every part it should check that `listing` is the very same object as the large listing, and that the range is non-empty. It should also check that the first part ends at the listing's size and each later part ends exactly where the next piece in the list begins, so the cuts tile the folder in pre-order. At the end, the list should hold two pieces with one running, the giver's piece and one merged finished piece.